Fixed-length segmentation has two visible faults. A slice in which notes clearly sound, but which form no recognisable chord (a lone melody note, say), comes out as a rest, so the chart shows silence where the music plays. Diminished sevenths also get an arbitrary root: in C minor the chord is labelled D°7 or F°7 instead of B°7, which misreads its function as the leading-tone chord. I want every sounding slice to get a sensible chord from its context, with only real silence left as a rest. When a diminished seventh holds the key's leading tone, it should be named from that tone.

Right now `chordFromPitchClasses` accepts whatever root the detector gives. For a diminished seventh that root is arbitrary, because the four tones are spaced evenly and each one is a valid root. I plan to compute the leading tone, the tonic plus 11, and the shift from the detected root to it. If the shift is 3, 6 or 9, the leading tone is one of the chord's tones, so I rebuild the chord on it and respell it for the key with `MusicTheory::respellForKey`. A shift of 0 needs no change. If the leading tone is not in the chord, I leave the chord alone, and I skip chords that carry extensions. This has to happen before the bass is added and before the inversion is worked out, because the inversion depends on the root.

The last step, dropping extensions under `ignoreExtensions` and setting the inversion, is one I want to reuse on chords built outside this function. The filled rests are probably made by the key-fallback paths and need the same treatment. So I am moving that step into its own public member that takes the lowest MIDI note. It derives the bass as `lowest % 12` and does nothing to the inversion when `lowest` is -1.

In `runFixed` I stop keeping sounding slices as rests. Each chord there probably covers a single slice, so I pass spans of (i, i+1) to the new rest-filling routine. That routine picks the chord before, the chord after, the chord the notes make, or the key's chord that holds them. Truly empty slices stay rests, so auto-trim still removes only whole silent bars, and later chords keep their beat. Tests should check three things. A C-minor fully diminished chord should come out as B°7 with the inversion that matches its bass. A slice holding a single note should no longer be a rest. Silent bars should still be trimmed.